When the release maker finds its own leftover temporaries of the installed file and one of them is still held by a running maker, it refuses at once. Dead leftovers whose names sort after the held one are then never cleaned up. Every dead leftover should go before the refusal, whatever the order of the names.

Today installed_leftovers_drop walks the listed files. For each temporary of make.installed_path it tries leftover_remove_if_unheld, and on the first one it cannot remove it returns fail straight away. The names carry the writer's process id, so the walk's order is the text order of those names. If a live writer's temporary sorts first, for example "release.json.1-a-1.tmp", every dead one after it is left on disk and stays in files. The cleanup should not depend on which process ids happened to be used.

My fix is to keep going past a held temporary. I remember the first held path, step over it without erasing it, and finish the walk so every unheld leftover gets removed. Only after the loop do I fail, naming that first held path with the same message as before. If nothing is held, the function returns true as it does now. Stopping to sort the list would not help, because the held file could be anywhere in it. The test should give the held temporary a name that sorts first ('-' sorts before every digit) and still expect the killed maker's temporary to be gone, with the error naming the held file.